Two behaviours in the main window feel wrong. First, "Getting WhoIs..." and its spinner stay on screen when the user moves the selection to another record while a lookup runs, as if that record were being looked up. The busy state should belong to the record looked up: it hides when another record is selected and comes back on return. Second, closing the scanner sheet with Close or Escape while it checks the connection still lets a scan start later, or say "No Connection", for a scan the user dismissed. Closing should end that check. The countdown's own check should carry on while the sheet is hidden.

The key-handling tests in this file use the visibility of `fldGettingWhoIs()` to tell whether a whois lookup is running. `waitForTheLookups` releases the held whois, then waits for the label to be hidden, pauses 500 ms, and checks again. `testQuitDuringALookupKeepsTheNewDomain` asserts the label is visible right after typing a new name. That works only while the label shows exactly when whois runs. Once "Getting WhoIs..." follows the selected record, the label can be hidden while a lookup for another record is still going. A test could then end early, or fail when it types into a record other than the one being looked up.

So the window needs to report the lookup itself. I'll add `whoisLookupRunning()` on `winMain` and have these tests ask it instead of the label. The label and spinner become purely presentational, and the whois tests can check them separately with `isVisibleTo`: shown on the looked-up record, hidden on another, shown again on return. I prefer this to keeping the label as the signal and selecting back before waiting. That would tie every key test to selection details it doesn't care about. The comment in `waitForTheLookups` keeps its reasoning: a lookup that starts after another ends runs whois again, so "over" means nothing has run for a while. Only now that is stated in terms of whois running.

The scanner change comes from the second of the two behaviours. Today, when Ctrl+Shift+S opens the sheet and Escape closes it during the connection check, the held ping still finishes and the scan starts. The comment in `testKeysTypedWhileTheScannerChecksTheConnectionLandW...` says so for both rows. For the user's own scan, closing should end the check. The interval scan is different. It runs behind a hidden sheet, its check included, so the countdown row keeps its current expectations: one ping run before the release, then a second run `[-c][1][--][hotel.example]`, then scanning ends.

There is an edge in the Escape row. Escape may end the check before its ping has even started, so the test can't insist on exactly one ping run. I'll wait for one ping run only in the countdown row. Otherwise I record how many runs there are, require at most one, and use that count afterwards. Typing into Notes must still land there while nothing has started: the text equals "abc def ghi", the ping count is unchanged, no user message is shown, and the scanner is not scanning.

After `releaseHeldPing()`, the Escape row has to show that nothing follows. I don't expect a signal here, so I'll wait long enough for a scan to have begun had the check gone on, 1500 ms, then assert the ping count is still the recorded one. I'll also check that the scanner isn't scanning and that no message appeared, since a let-go check could otherwise surface "No Connection". In both rows the notes reach the record for hotel.example and Notes keeps focus. That is the point of the test: keys typed during the check are never lost or redirected.

Other places also have to move. The scanner's own tests gain a case where closing ends the user's check, by Close, by Escape, and after the countdown ran out during it. In that case the first ping would fail once let go. The "Close" row of the joined-start test becomes a countdown-first row that expects one alert, since the interval run continues behind the hidden window. The whois answer test switches to a held whois so it can walk the selection back and forth while the lookup runs. Any other test that still reads `fldGettingWhoIs()` as "a lookup is running" probably needs the same switch; I'll search for them.